Point-collection targets cannot count a negative points change correctly. Any negative amount is read as "ignore this message", so collecting points is forced to clamp deductions to zero and the counter never goes down. When points are taken away, progress toward the goal should drop by that amount. Targets that really need to ignore a message should still be able to do so, without giving up negative values to mean it.

Right now `CountingTarget::onGameMessage` asks `amount()` for an int32_t and returns early whenever the result is below zero. The token and game-element targets return -1 when `mObjectName` is null, to mean "ignore". That one convention claims the whole negative range. So `CollectPointsTarget::amount` has to turn any `mParam0` that is not positive into 0, as its own comment admits, and a points deduction is lost. The cause is the sentinel itself, not the points target. I could move the ignore decision into a separate virtual predicate, but then each override would split one decision across two methods. Returning `std::optional<int32_t>` keeps it in a single place: `std::nullopt` means ignore, and any value, negative ones included, gets added to `mCounter`.

The base declaration and every override in the header need the new return type: CountingTarget, CollectPointsTarget, DestroyTokensTarget, DestroyGameElementsTarget, ActivateBoosterTarget and ProcessTotemTarget. The header also needs `<optional>`. In the implementations, the -1 returns become `std::nullopt`, and the points override returns `int32_t(message.mParam0)` with no clamp. Returning 0 for a non-match still passes through, adds nothing and re-checks the goal, the same as before. Any subclass declared elsewhere that still overrides with int32_t will fail to compile, which is useful, but those subclasses still need a look. A test should show that a negative `PointsAdded` lowers the counter, that a token or element message without an object name leaves the counter untouched, and that a non-matching name adds 0.